Exporting a long report to PDF spends more time than it should on each page's line work. Before rules are joined and written, every page's rules are grouped and reordered. Each time, the scratch space is cleared and refilled with placeholder copies, even though it is about to be overwritten. That is wasted work on every page of a report with many pages. The per-page sort should only pay for the rules it actually moves. Pages whose lines are drawn in any order must still come out exactly as the screen shows them.

SortRules groups the page's rules by line. It uses a small open-addressing hash table that starts at 64 entries and doubles whenever the groups fill more than half of it. It counts each group and hands out starting offsets. Then it scatters rules_ into o.sorted, sorts each group's stretch by run, and swaps o.sorted into rules_. Before the scatter, it calls clear() and resize(n, rules_.front()). The capacity survives, but all n slots get a copy of the front rule, which the scatter then overwrites. That fill is pure overhead on every page.

The scatter writes every index from 0 to n-1 exactly once, because the group offsets add up to n. So all I need is that o.sorted holds at least n elements. I can resize only when it is too small. After the swap, rules_ may be longer than n if an earlier page had more rules, so I shrink it back to n; shrinking never copies the fill value. o.sorted then keeps the old rules_ buffer for the next page, so the room goes back and forth between the two vectors. I'd rather do this than reserve and push_back, because the scatter writes by index in group order, not in sequence. Using rules_.front() as the fill assumes n is nonzero. I probably rely on an earlier early return for empty pages, but that still needs a look.

While I'm here, I'm renaming the hash array from slots to table in the header and at every use. The lambda is already called slotOf and returns a slot index, so "slots" for the array itself reads ambiguously.

A test should pin down the whole path. It should draw enough distinct lines that the table probably has to grow and rehash. The runs should overlap, abut or stand apart, in two colours and two pen widths. The page must render identically whether the lines are drawn in order or scrambled. The joined rules should cover every pixel the screen canvas inks, with very little extra. The reader's fixed-size reads and the writer's integer writes are moving inline into the header alongside this, as per-page overhead of the same kind.